Two event and lifecycle behaviours in the plugin need to be made reliable and pinned down by tests. First, if a host keeps sending events timed past the end of the block, those deferred events must never push out events that arrive later: a note-on and a controller change sent afterwards must still take effect on time. Second, suspending and resuming, or changing the block size, while notes sound should release every note exactly as note-offs at the start of the next block would, with identical audio. Hosts do both routinely, and the result should not depend on which one they use.

The existing test EventsBeyondTheBlockStartTheNextBlock shows that an event with a delta past the block is carried into the next block rather than dropped. What I can't yet rule out is a host that does this every block for a long time. If the carried events share a bounded store with newly delivered ones, they could fill it and later events would be lost. To check this, I send ten controller-7 changes at a huge delta for 500 blocks, then a note-on at frame 0 and a controller-7 change to 100 at frame 1. The note's onset has to be at sample 0, and "Level" has to end at 100 times the 1/127 step, so the new value must win over the carried 5s. That means carried events never take the place of fresh ones. I still need to look at how the pending store is sized and ordered.

For suspend, the current test SuspendReleasesNotesAndResumeCycles only checks that the output stays finite. It says nothing about how notes end. I want suspend/resume and a block-size change to behave exactly like note-offs at the next block boundary. Then the release tails match what a host would get by sending those note-offs itself. The simplest contract to test is bit-for-bit equality with a reference run.

The reference plays two notes, one starting mid-block at frame 700. It sends both note-offs at 40·512, a block boundary, and renders 1.5 seconds with voicesOnly, probably so that effects don't muddy the comparison. The second run stops at that same boundary, then either suspends and resumes or sets a 512 block size, and renders the rest with no events. The output must be identical for both paths. Whatever release path suspend and setBlockSize use probably has to go through the ordinary note-off code rather than a separate hard reset of the voices.